The OFX reader tests check only a few of the investment transaction aggregates and a few of the account fields inside a statement. A reader change that drops one investment aggregate name, or routes one account tag to the wrong field, could go unnoticed. The ledger-balance test also never covers a statement whose LEDGERBAL is left open before an AVAILBAL block. That case is worth guarding, because the running balance must come from the ledger amount and not the available one. I want tests that fail whenever any of these cases breaks.

The existing tests exercise the reader through Read() and then inspect the handed transactions and AccountList(). They check typical statements and one investment purchase with its security list. They do not go through the full set of investment aggregate names one by one. Most likely each name the reader treats as a transaction aggregate lives in a table or a chain of comparisons. If one entry goes missing, only that kind of record would disappear from real files, and no test would notice. The same goes for account tags. BANKID, BRANCHID, INTU.BID, ORG, FID, CURDEF, ACCTID and ACCTTYPE each fill their own TParsedAccount field, so a swapped or dropped mapping would pass today.

For the investment side I want one statement holding every name: BUYDEBT through TRANSFER, twenty in all. Each gets its own INVTRAN with a FITID and a TOTAL equal to its index plus one. The test then asserts the reader returns exactly that many transactions. It also asserts that each one reports its aggregate name through InvestmentAction() and the matching Amount(). Giving each aggregate a distinct total lets a misordering or a merge show up, not just a wrong count. Because the FITIDs are distinct too, no de-duplication can collapse records, if the reader does any.

For the account fields, a table of tag plus accessor keeps it compact and the failure message names the tag. Each tag gets a value "v-" followed by the tag itself, so a wrong routing shows which value went where. The statement still needs one STMTTRN for the account to be produced, so I add a bare one with TRNAMT 1 and expect a result of 1. Building the text with unclosed SGML-style elements matches how real OFX 1.x files look, and it tests that values end at the next tag.

The balance test currently builds the LEDGERBAL block itself around a BALAMT string. To cover an open LEDGERBAL I make each case carry the whole balance markup instead. The existing five cases then spell out their closed LEDGERBAL. The new case writes LEDGERBAL with BALAMT 12.50 and DTASOF but no closing tag, then an AVAILBAL with BALAMT 99.00. It expects a raw balance of "12.50" and a transaction balance of 12.5. If the reader simply took the last BALAMT it saw, the 99.00 would win. I also update the comment to say only the ledger balance counts, and rename the field from balamt to balances so the trace reads sensibly.

I considered adding a separate test for the open-ledger case. But folding it into the table reuses the locale setup and the RawBalance/Balance checks. It also makes the comparison with the closed form obvious. The new case only runs under the "." separator, which is enough to show which amount is chosen.

These are additions to tests. If the reader already handles every case, they pin that behaviour down. If one fails, the reader needs a look, most likely where it maps aggregate names or tracks the open balance aggregate.